When the disk fills up while zel2k4g writes an output time, the run should not leave anything half-written behind. It should print the library's write error after the variable lines it has already reported, exit with the library-error status 1, and leave neither a truncated dataset nor its temporary file. This should hold whether the time is converted in the main process or by a worker.

I want a test that reproduces a full disk without needing a real full filesystem. A file-size limit does the job. I run the program through bash with XFSZ ignored and `ulimit -f 11`, so the header of a dataset fits but its grids do not. The write then fails with EFBIG instead of SIGXFSZ killing the process, and the failure reaches the library, which should report "Error in k4gWriteGrid: write failed, disk full?". The output should end with the " output =000000.k4g" line, then the Reading lines for qv and th, then that message. That pins down the order: the library's message comes after every variable's line, so no variable is skipped silently. The exit status should equal library_error.

The cleanup is the key part. A dataset is probably written under a temporary name and renamed at the end. On failure, both the temporary file and any partial dataset must be removed, so the directory should hold only run1_s.ctl and run1_s.dat. I run this once with workers=1 and once with workers=2, because a worker's failure has to carry the same status and the same cleanup back to the parent. If either path still leaves files behind, the code that handles the error needs a look to make sure it removes them.